When an outgoing TCP connection is refused, there is no way to tell when the component last tried, or what retry interval now applies. Periodic work that restarts a lost connection or a failed listen needs both. They should be readable, and tests should be able to check them at a controlled time.

Today the TCP component shows whether a server or client is wanted through ServerWanted and ClientWanted. It does not expose when an attempt was made or what back-off is in effect. That leaves the periodic retry logic untestable from outside. I'll add LastAttempt and RetryIntervalInForce accessors beside the wanted flags. StartClient should stamp the attempt time from the toolkit tick clock and set the interval in force. Before any attempt, the interval reads 0.

Tests must not depend on wall time, so the test injects a fixed tick through toolkit::SetTickClock and resets it with nullptr afterwards. I pick 0xFFFFFF00, near the top of the 32-bit range. The stamp is stored as an unsigned 32-bit value, and later elapsed-time arithmetic probably has to survive wraparound. The refused-connection test should pin three things: the interval is 0 before StartClient, the stamp equals the injected tick, and the interval becomes 20000 after the attempt. The existing error and state log expectations stay as they are.